In scene 501 the maintenance panel beside the booth can be marked open, but nothing draws it or answers clicks on it. The puzzle is therefore unplayable. The panel needs its full behaviour. Its lock should refuse anyone without the maintenance key, and the key should call the crew while they are waiting. Its cover should open and close. Its tank slot should take and give back gas tanks. The red and blue wires should be carried on the cursor and plugged into the two microslots, with or without a Y-microjack. A right click should drop the carried wire, and taking the first wire should get a single remark.

The Scene501 loop handles the lid, the booth error and the console, then goes straight to the call-panel zone check and the walk actions. Nothing in it draws the maintenance panel or reads its hotspots, even though the state words for it (maintPanelOpen, maintCoverFrame, tankSlotFrame, redWirePlug and the rest) are what a saved game or test sets. I will model the panel as a close-up window, like the other close-ups, using a descriptor with zone map 501/4/11, 320 by 120, and base 60. That makes its zones arrive as hotspots 61 to 66. This needs the window_proc header.

The wires are the subtle part. Each plug word encodes where its end sits. The value 1 means loose. For red, 0 or 3 is the left microslot (3 through a jack) and 2 or 4 is the right. Blue mirrors that: 2 or 4 is left and 0 or 3 is right. The same value also picks the sprite frame, 21 or 22 plus twice the plug. A second wire may not go into a slot that already holds the other wire unless a jack is fitted. In that case the player hears line 621 and the end stays on the cursor. With a jack in, both ends fit through it.

The carried wire must follow the cursor even when the pointer is off the panel's hotspots. So I will handle it in its own step that runs before the panel itself. That step draws Sprite(12) at the raw mouse position, clamped to 576 and 416. It drops the wire on a right click and says line 601 only the first time, guarded by wireRemarkDone. If the panel is closed, the wire is simply forgotten. A dropped wire stays loose, so its plug word is left at 1. Every panel click goes through a helper that consumes leftClick. That way one click can't both plug a wire and trigger the next handler.

The tank slot and the cover animate through a shared frame stepper. While either is moving, I disable the panel hotspots above 60 so a click can't interrupt the animation. When the slot winds back below frame 12, the player gets the full or empty tank back, depending on tankSlotFull. Once a tank is in, or while the player holds one, the slot takes over hotspots 62 to 65, because its area overlaps the microslots and wires. With the cover closed, of hotspots 62 to 66 only 63 does anything, and it is the lock. A key either opens the cover or, when crewPatienceDeadline is nonzero, sets that deadline to 1 to call the crew. Without a key the player hears line 631 and lockRefusalDone is set. Hotspot 66 closes the cover, hotspot 61 closes the whole panel, and leaving zone 1 closes it too.

I will use a single switch on the hotspot for the open-cover case rather than scattering checks. The microslot handler is shared between the two slots through a left flag. The tricky mirrored plug values then live in one place instead of being copied out twice.

Tests should pin down these behaviours. Without a jack, the occupied-slot refusal keeps the wire held and says line 621. With a jack, both wires plug, and replugging blue goes to 4. Taking a wire sets the plug to loose and says line 601. A right click drops the wire and leaves it loose. A second take does not repeat the remark. The lock says 631 without a key, and with a key it drops a pending crew deadline to 1.